The serial receive path reaches into a catch-all shared state for its message flags, its per-period event counter and the calibration test state, so it is coupled to things it has no business owning. It also connects to the port and starts its timers the moment it is built, before the terminal sink, the after-event hook or anything else has been wired. The receive path should depend only on the message flags and on something that can say whether a calibration test is running. It should begin handling bytes only when explicitly started, and starting it more than once should be harmless.

Today ReceivePath takes a SharedState and reads three things from it. It uses state_.messages for the software and info flags. It uses state_.frameEventCount to cap handled communication events at one more than kEventsPerPeriod until tmrEvents_ resets the count. It uses state_.testState == 0 to decide whether to set InfoFlag::PressBeginTest. The constructor builds the three timers through a helper that already enables them. It also connects onComm and the three timeouts. So a half-wired object can start taking events and ticking silence checks before its owner has called setTerminalSink, setAfterEvent or the rest.

The frame event counter belongs to this class alone: only MSComm1_OnComm and tmrEvents_Timer touch it here. I make it a private member, frameEventCount_. I still need to check that nothing else in the project reads the shared copy before I drop the SharedState include. The flags become a plain MessageFlags reference. For the test state I do not want to hand over the calibration workflow itself. The workflow is about to implement a small TestStatus interface, and I take an optional const TestStatus pointer through setTestStatus. With no status set I treat the test as not running, which keeps PressBeginTest appearing as it did while testState was 0. The workflow's states are Idle = 0 and Running = 8, so "not running" probably matches "== 0" exactly.

For the start-up order I considered keeping the connections in the constructor and only deferring the timer enables. That would still let onComm arrive early. Instead the constructor only creates the timers, and the helper now sets the interval without enabling. A new start() makes the connections and then enables all three timers. A started_ flag makes later calls do nothing, so a second call cannot double-connect and handle every event twice. The connections still use connections_ as their context, so they end with the object as before. The defaulted destructor just moves ahead of start().

Edge cases. Before start(), nothing is connected, so only a direct call to the public MSComm1_OnComm would run a handler. That call still works, since receive() disables DataNotReceivedTimer_ and the other timers are simply idle. The event cap compares frameEventCount_ > kEventsPerPeriod, so one more event than the constant gets through per period. That is unchanged, and I keep it.

Around this class, the header swaps the SharedState include for MessageFlags and declares start(), setTestStatus, test_, frameEventCount_ and started_. FrameDecoder drops SharedState in the same way, taking the flags, the UnitLink for the data format, and the mode from CalModeCommands. CalibrationWorkflow derives from TestStatus. Whoever builds the receive path must now call setTestStatus with the workflow and call start() once wiring is done. Otherwise no bytes are handled at all, so every construction site needs a look.

A test should pin down several things. A constructed but unstarted path ignores port events and has no timer enabled. start() enables all three timers, and a second start() leaves one handling per event. The event cap holds within a period and resets on the tmrEvents_ tick. PressBeginTest is set when no status is given or the test is idle, and not set while a test is running. The silence tick still clears SwFlag::Receiving on the given flags.